The window's bottom row has only 作成 and 終了 next to the status line and progress bar. There is no way to send the finished album to a server from the main window. A 公開 button belongs in that row, just left of 作成, so a publish can start as easily as a build. The row must still keep every button whole and in view on a narrow window or a large font. The status line and bar then give up the width the new button takes.

At present MainView::inStatusRow recognises four controls as part of the status row: LabelMess, ProgressBarMake, CommandMake and CommandExit. layoutStatusRow first pins CommandExit to the row's right edge. It then sets CommandMake's left from the design gap between the two buttons, using exit.Left - make.Left. LabelMess and ProgressBarMake start at their design Left and end where their design right edge sits relative to make.Left, measured back from makeLeft. The form now has a CommandPublish at design left 5640, immediately before CommandMake at 6720, and the status line and bar are narrowed to 5415 wide. If I leave things as they are, the new button is laid out like any ordinary control, and the status row does not keep it in place beside 作成 when the row narrows.

I'll bring CommandPublish into inStatusRow and place it the same way as 作成. Its left is makeLeft minus the design distance make.Left - publish.Left, and its width is publish.Width converted to pixels. After that, the line and bar should measure their right edge from publishLeft rather than makeLeft. That keeps the gap between the bar and 公開 the one the design sets, and on a narrow window the bar shrinks first instead of any button getting clipped. The comment about which buttons stay whole should now list 公開 as well. The fit-to-screen test should add CommandPublish to the widgets it requires to lie inside the view at every screen and font scale. The make test should click 公開 and check that its caption and enabled state come back afterward.